A badge expiry read back from a central arrives as "dd/MM/yyyy" text. The read step's tables keep dates as yyyyMMdd, so read-back expiries do not match what is stored and round-trip comparisons break. The read should give each caller a real date to format as it needs.

Today DateOfBytes turns six DDMMYY digits into a QDate in 2000–2099 and then formats it as "dd/MM/yyyy" before returning it. It returns an empty QString when there are no bytes and nullopt when the digits are bad or the date is invalid. That bakes one display format into the decoder. The expiry rule needs yyyyMMdd, because that is how the table holds dates, and tests want a QDate to compare against. So I will return std::optional<QDate>. A null QDate stands for "no expiry" and nullopt still stands for a bad date. I am not adding a second formatting function, because each caller can format the value itself.

I need to update the header declaration and its comment, and add an include for QDate. The expiry rule in the read items will format with toString("yyyyMMdd"). A null date already gives an empty string there, so cleared expiries stay empty. Test helpers that used the "date" rule have to map a null date to an empty QString and a valid date to dd/MM/yyyy. The round-trip test should compare DateOfBytes(DateBytes(shown)) with the QDate itself. It should also check that empty bytes give a null date, and that a date such as 290201 gives nullopt.